Imported rows are currently carried as a plain list of joined strings, even though the table session keeps its rows in its own row container. The import's added rows should use that same row type through to the table, with the import results, tests and fuzzer unchanged.

Right now ImportRows builds m_added as a QStringList of "name\tcells" strings. ImportOutcome exposes the same list, and importRows and createImportedTable take it as a QStringList, but TableSession::rows() already returns TableRows. So the import is the odd one out, and the rows probably get converted again on their way into the session. I want to switch m_added, the added() accessor and ImportOutcome::added to TableRows, include model/TableRows.h in the header, and change the two table-writing functions to take TableRows. Then appendRows receives the import's rows without a conversion step. replaced stays a QHash<int, QString> because it holds whole rows keyed by index. Widening that as well is a separate question.

In place(), the code that replaces a duplicate name in an earlier added row has to call replace on the container instead of assigning by index. Appending passes the name and the tab-joined rest separately. Tests and the fuzzer compare through toStringList(). That conversion should pin down that every row comes out byte-for-byte as before, including renamed "(n)" names and rows replaced within the added set. It should also keep the test where a blocked write leaves the session's rows as they were. I also add SPDX headers where they are missing.